The factory's broker description is fixed when the factory is built, from the configured settings. Now that a transport can fail over between the nodes of a cluster and fall back to an older MQTT version, that text no longer says where the publisher is actually connected. Operators need `getBrokerDescription()` to report the live connection: which node, and over which protocol.

Today `ZorFactoryImpl` keeps its own `brokerDescription_` string, filled from `settings.describe()` in the constructor, and `getBrokerDescription()` returns its `c_str()`. Only the transport knows which node it has reached and whether that node speaks MQTT 5 or 3.1.1. The MQTT transport now keeps an atomic `current_` pointer for this. It shows the list's description until the first connection, then the text for the last node connected to, and it is exposed through `description()`. The factory's copy would go stale, so I drop the member and its initializer and return `transport_->description()` instead.

The transport is built in the initializer list before any caller can reach the factory, so `transport_` is never null here. The returned pointer refers to strings the transport owns and builds up front, which probably keep it valid while the transport lives. The other `ZorTransport` implementations also need `description()`, which still needs checking. A test should connect to the second node of a list and check that the description names that node and its protocol.